The comment on the probe noise-band test does not match what the test checks. It says a reading band falls within a quarter to twice of the probe's current noise density, and that without the probe's current noise every band falls below a quarter. The assertions use 0.2, which is a fifth. The comment should state the real bound so readers are not misled. A stray blank line inside the check should also go.

TheNoiseBandsReadTheProbesCurrentNoiseDensity divides each band's noise value by the density from the model truth. For bands that should read, it expects the ratio to fall between 0.2 and 2. For the others it expects the ratio to stay below 0.2. The comment above the test describes both bounds as "a quarter", which would be 0.25. That is wrong, and someone tuning the tolerance later could trust the prose over the code. I keep 0.2 because the comment itself argues for a loose bound. With the DAC at full scale, the transfer is twice the share that balances the main component, so some bands read about half the density. The 50 blocks also leave a spread of about a sixth on a band of two to four bins. Tightening to 0.25 could make the test fail with no real fault in the probe.

The fix is to change both mentions of "a quarter" to "a fifth": the lower bound for reading bands, and the ceiling that every band stays under when the probe's current noise is off or the spectrum is too small. I also drop the empty line after the EXPECT_TRUE inside the reads branch. The assertions and their 0.2 and 2 limits stay as they are, so the test's behaviour does not change.